The main window has three result pages today: Reflectance, Transmittance and Polarization. Each has a chart, a table and an "Edit Graph" link. Nowhere does it show the phase shift that reflection puts on the s and p components. Users who need that phase have to work it out by hand from the same inputs. Please add a fourth page, captioned "Phase", that looks and works like the others. It should have a chart and a table, filled on each run. The table needs column hints on mouse-over, and its "Edit Graph" link must open the chart editor on the Phase chart.

TFMain sets up a TMainWindowPorts bundle that holds the spin-edit inputs and three TGridTable ports, one each for sgReflectance, sgTransmittance and sgPolarization. It also holds a TMemoSummary, the dialogs and the active-page getter. It passes these ports, with the three charts, to TMainCalculation. wireEvents hooks up each page's edit link and grid mouse-move. FormCreate enables the links. So every result page is wired by hand at each of these spots. A new page has to be threaded through all of them, or it ends up half-working: the grid stays empty, the hint never shows, or the link does nothing.

The header needs widget members for the Phase page: tsPhase, chPhase, phaseEditLink, phaseTablePanel and sgPhase. It also needs to declare sgPhaseMouseMove and URLlblPhClick. What remains here is to fill in those handlers and wire them. I add a TGridTable phase member to the ports struct, right after polarization. Its place in the struct has to match the aggregate initializer, so I put TGridTable(sgPhase) just before TMemoSummary. Then I pass ports_->phase and chPhase to TMainCalculation, in the same places relative to the other grids and charts. That means TMainCalculation's constructor has to change to take them, and it has to compute and write the phase data. That code lives elsewhere and still needs a look. I would rather keep the existing explicit style than turn the pages into a table-driven loop. The three pages are named members all over the code and the tests, so a refactor here would be a much bigger change than the feature.

The handlers follow the pattern the other pages use. sgPhaseMouseMove calls showColumnHint with TResultPage::Phase. That assumes the enum gets a Phase value and that the column-hint text for that page exists; I need to check both. URLlblPhClick calls EditChart on chPhase, so the editor opens on this page's chart and not a fixed one. FormCreate enables phaseEditLink the same way as the other links.

Some edge cases matter. Right after startup, with no run yet, the Phase grid should show headers over empty rows like the other grids, and its chart should have no points. The Phase chart probably has four series, and some may start hidden. So any test that edits "the first series" may need to pick a series that is actually shown. The page index of Phase is 3, which the active-page logic and the calculation must agree on.

Tests should pin down several things. The tab count becomes 4, and page 3 is captioned "Phase". sgPhase has 5 columns with the δs (°) header, and 92 rows both before and after a plot. chPhase gets 91 points in each of its four series after the default plot. A sample cell holds a known value. The new widgets keep their object names. The phase table panel is 317 wide. And clicking each page's link opens the editor on that page's own chart.